Applying an ensemble patch to an executable spends most of its time disassembling and encoding the old executable. Today that work starts only after the header has been read, the base checksum checked and the transformation descriptions parsed. Since most patches transform just the executable at the start of the old file, that work could overlap with the checking and reading. The output must stay exactly the same. A patch that names a different element, more than one element, or an element of a different length must not get the early result. A patch for another file must not leave work running. Callers relying on the disassembly callback must still see it once per element.

The applier now gets a way to begin transforming the leading executable on a helper thread as soon as the header is read. Only TransformUp decides whether that result is used. In the tests, I have to show that the early result reaches only the patch that names exactly that element. I also have to show that the callback and cancellation behave. The existing TwoTransformationsInOneFile test builds its patch by hand. It writes the description varints 2, 5, 5, 0, length, length, length. It then sets each patcher's element by calling ReadParameters on a ByteSource that starts three bytes into those descriptions. That offset only works for exactly two elements, so it cannot serve patches with one element or with elements of other lengths.

I want to pull the patch construction into a helper that takes the pair and a list of offset/length elements and returns the patch bytes. The helper writes the element count, a kind of 5 for each element, and then the offset/length pairs. Instead of seeking into the descriptions, it sets each patcher's element directly through the new SetElement on PatcherX86_32. That is the same setter the applier needs for the ahead transformation, so the test exercises it too. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so those checks become EXPECT. The original two-element test then becomes a short call to this helper and keeps its apply-by-files and apply-by-streams checks.

For element selection, I make the old file the old build followed by the new build, and the new file the reverse. The two halves differ, so if the applier takes the wrong element its ensemble differs from the one the patch was made against. The final delta then yields bytes whose target checksum does not match. The cases are the first build alone, which should take the early result, the second build, both builds, and the first build plus one byte. The last case matters most: the offset matches and only the length differs, so a comparison on offset alone would wrongly accept it. Each case must give PATCH_OK and exactly the new file.

The callback is the subtler edge. The ahead patcher disassembles on its own thread, possibly long before TransformUp. If its after-disassembly hook fired there, callers would see the signal early or from the wrong thread. The second test drives the applier step by step: read the header, start the ahead transformation, check the checksum, read the transformations, and predict and correct the parameters. It expects zero signals at that point. After TransformUp, it expects exactly one signal per element, for one element and for two. So the applier probably has to record that the ahead disassembly happened and replay the signal when the element is taken.

For the wrong-file case, I flip one bit of the source checksum when building the header from the parts that the bodyStreams helper recovers. CheckBaseChecksum must then report PATCH_CHECKSUM_MISMATCH and the test continues past it. When the applier goes out of scope, its TransformedAhead destructor sets the stop flag and joins. The stop checks in TransformElement between disassembly, encoding and writing make that join prompt. If the join hangs or crashes, the test shows it.

The test file also needs concat and varint from enginetest to build that header. The Element struct and helper should sit above the tests that use them. I still need to check that bodyStreams and the stream indices it uses already exist in this file.